A profile's registry file can be written larger than the program will later read back, and the value that caused it stays in memory even though saving failed. Reads should refuse a file that is too large, and say so clearly, instead of quietly handing back part of it. Writing a value that would push the registry past the read limit should fail, and leave both the registry and its file as they were. Otherwise a profile can be saved that cannot be opened again.

Today readFileBytes passes straight to json::read_file_bytes. That function keeps reading while the buffer is no larger than the limit and returns whatever it collected. A caller can get back more bytes than the limit and no error that names the file as too large. A sparse gigabyte is also read chunk by chunk until the loop stops. I want readFileBytes to take the limit and call the json layer's read_limited_file instead. That function checks the file's size first, so an oversized regular file is refused before any byte is read. It also refuses if the bytes read still exceed the limit, with the message "too large: more than N bytes".

The registry side has to match. FileRegistry::save writes store_.format() with no check at all, so it can produce a file the reader now refuses. I'm putting the check in save, against the formatted text and kMaxReadFileBytes, and raising RegistryError there. Checking the raw value size in write would be a guess, because formatting changes the length. There is a second problem in write. It puts the value into the map before saving, so if save throws, memory no longer matches the file. I'll remember the previous value, whose stored name is the first spelling. On any failure I restore it, or erase the entry if the name is new, and then rethrow.

The test should try to replace "Kept" by writing "kept" with a huge value, and separately add a new name. Both must throw, and afterwards the file's bytes and the stored value must be unchanged.